Normalising device text before it is parsed runs for every address entered, and it is slower than it needs to be. Every unit goes through the same chain of tests: the ASCII range check, the upper-case check, the blank check and the letter-or-digit check. This happens even though most addresses are plain printable ASCII with no blanks at all. I want this step to be cheaper on that common text. The output must stay exactly the same for every input: blank collapsing, '?' for non-ASCII units, and optional upper-casing. Otherwise address parsing will quietly change.

Today NormalizeDeviceText sizes its result once and writes through a pointer. For every unit it takes the low 16 bits and turns anything above 127 into '?'. It upper-cases a–z when upperCase is set. Blanks, meaning ' ' and '\t' through '\r', only set pendingBlank. A space is written only when a blank run sits between two letters or digits, judged from the previous written character. So leading and trailing blanks vanish, and blanks next to punctuation disappear. The rules are fine. The cost is that IsBlank and the case test are evaluated separately for every unit, and IsAlnum, whenever a blank is pending, for the unit and for the previous character again.

I'll fold those facts into one constexpr table of 128 entries. Each entry holds the upper-cased unit, whether it is blank, and whether it is alphanumeric, so one lookup answers all three. I'll also put a tight prefix loop ahead of the general one. While a unit lies in 0x21 to 0x7E, it can be neither blank nor out of range. Such a unit maps straight to itself, or to its upper-case form, with no state to track. A single unsigned subtraction and compare handles both ends of that range. The general loop then resumes at the first unit outside it. In that loop I carry a previousAlnum flag instead of the previous character, so nothing is reclassified.

The handoff is the delicate part. pendingBlank starts false, which is correct because the prefix never contains a blank. previousAlnum must come from the last prefix unit, and that unit is always below 128, so the table lookup is in range. When there is no prefix, it starts false, just as the old '\0' did. Case never changes whether a unit is alphanumeric, so classifying the raw unit matches the old check on the upper-cased character. Units at 127 or below 0x21 that are not blanks fall to the general loop. There they keep their own value and count as not alphanumeric, as before. Units above 127 become '?' and are not alphanumeric. Since the prefix only ever writes one character per unit, the size computed up front still holds.

Tests should compare the output with the current behaviour. They should cover text that is all fast-path, with and without upperCase. They should cover a blank right after the prefix ends between two alphanumerics, such as "d 100", and after punctuation, such as "D. 5". Other cases are leading and trailing blank runs, mixed tabs and newlines, DEL and other control characters, non-ASCII units, and a wchar_t whose low 16 bits are ASCII. The rule-lead shortcut in the parser relies on the first character, so its interaction with normalised text probably deserves a look too.